The daily input can stop partway, for example on a write error, and leave the date list already claiming the new day while some bar files or the two index series never received it. The next input then cannot simply redo that day. Registering new stocks from the master list has two more problems. A code that differs from a registered one only in letter case overwrites that stock's bar file with empty bars. A code too long to name a bar file is not refused. Input also runs when the registered list was never read, so the day reaches no bar file. Interrupted input must be safely repeatable, and these cases must be refused with a message.

Today afInput parses the day, writes the quote data, and writes each stock's row. It then saves the date list with the new DateCount and TradedCount (step H), and only after that updates the two index series (step I). If anything throws during step I, the date list on disk already holds the day while the index entries lack it. The input is guarded only by RequireWholeDateList, and nothing checks that the registered list was actually read. With an unread list, the loop over stocks touches no bar file, yet the date list still grows.

My fix is ordering rather than rollback. I move step H to the very end, after every bar file and index entry has been written. An input that ends early then leaves the day out of the list, and the next run targets the same position again. That depends on the day check against InputDayPosition, which probably derives from DateCount; I should confirm that. The new-position kind still gets an empty string and reads as "1", and TradedCount still takes sums.contributing, which is already computed by then. For the guards, I swap in RequireDailyDateList, so the message can speak of the daily list, and add RequireWholeRegisteredList. That second guard relies on LoadStockMaster clearing and setting ListRead.

RegisterNewStocks builds a QSet of exact codes. A master-list code like "abc" against a registered "ABC" passes that test, and WriteStockFile then writes the empty template over the registered stock's file wherever the two names resolve to one file. IsFileCode also says nothing about whether the bar file names fit. I replace the set with RegisteredCodes, which matches exact codes first and then case-folded ones, keeping the first spelling seen. The manual insert and rename paths use the same helper, so all three paths agree. A case variant gets CaseVariantMessage and is skipped, an exact match is skipped silently as before, and a code failing BarFileNamesFit gets the existing bad-input message. Each added code goes back into the lookup, so a later variant within the same master list is caught too.

Since the registration path no longer uses QSet here, I check whether the include is still needed in this file. The other registration path drops its own QSet copy in favour of the shared helper.

To test interruption I need a way to stop input right before each write. I add a small BeforeWrite function that calls state.hooks.beforeInputWrite when it is set. I call it before WriteAfData, SaveAllist, each WriteStockFile and SaveStockMaster, each day row, each index write, and SaveDateList. A hook that throws lets a test end the input at any of those points without faking file-system failures.

The tests should stop the input at every write in turn. Each time, the date list on disk must not yet hold the day, and a second clean run must write the same position and finish with consistent files. Another test gives the master list a case variant of a registered code. It expects the message, an unchanged bar file for the registered stock, and no new registered entry. An over-long code should be refused with the bad-input message. Finally, afInput with an unread registered list must throw before writing anything, and the date list must not grow.